The counter dialog shows the counter reading only as a bare number, while the other module dialogs are gaining readings with units. The counter reading should also be available as text that carries its unit, such as "300 counts", so users can tell what the number means.

Right now the counter dialog parses the four input words into a config word, shown in hex, and a counter value, shown in decimal through CounterValueText. So "20,145,1,44," gives "1491" and "300". The analog, RT and TC dialogs are moving to signed values with units, taken from a scale per channel. The counter has no such scale, and its dialog has no text with a unit. I'll add a read-only counter-unit text next to the existing counter value, so the plain decimal text stays as it is. I'll also give the dialog a MeasuredScale override that returns the counter's scale, which lets the shared display code format it the same way as the other modules.

The unit text should be empty until the first valid input arrives. It should then change together with the counter value, and bad input should probably leave it unchanged, just as it leaves the value unchanged. I'll rename the existing test and assert that "20,145,1,44," yields "300 counts" alongside "300".